Building the sector tree is slow when the world holds large empty regions. A sector with no vertices, boundaries or polygons still goes through the full selector, split and statistics work at every level. Under the build's own scheme that work always ends the same way: the sector stays a leaf once it fits the limits, and otherwise it is halved at the centre of its longest axis. Empty space should produce exactly the same tree as today, with the same planes, boxes, leaves and depth and abort behaviour, but without paying for the general split machinery.

Today nhssplit_BuildSectorTree handles every sector the same way. It first makes a leaf when the recursion should stop and the sector fits, or when an oversized sector is a lone triangle. Otherwise it asks the toolkit's selector for a partition. If the cost comes back FLT_MAX it either leaves a fitting sector alone or falls back to another path. When a plane is found, the sector is split, which produces edge caches, statistics and intermediate BuildSector objects for both sides. For an empty sector none of that carries information. The selector has nothing to measure, and the split divides nothing, so a big empty box can cost a deep recursion of pointless work.

I'm relying on what the build's own scheme does with an empty sector. The selector finds no plane in it. So the sector is kept whole when it fits the limits, and otherwise it is cut at the centre search's plane. Splitting nothing, the two sides are just the box's two halves with zero overlap. The whole subtree therefore depends only on the bounding box and the depth. I'll guard the shortcut with isEmpty(sector) together with buildSharesVertices(). That name is unclear to me; it probably reports that the build runs its own scheme, and I need to confirm that before trusting the equivalence. I'd rather compute the known result directly than add a cache or a cheaper selector path. A cache would still allocate the intermediate sectors.

To get the plane without taking the candidate, I'll split nhs_CentreSearch in the scheme code. A new nhs_CentrePlane runs the centre enumerator and keeps the first longest axis the guide allows, writing only type and value. It returns -extent, or FLT_MAX when there is none. nhs_CentreSearch then calls it and passes the result to nhs_TakeCandidate, so its behaviour stays the same. The declaration goes in the scheme's internal header, which this file will include.

The recursive helper works from a BuildSector value rather than a live sector. At each level it checks the abort flag and records IMPORTERR_TOODEEP past WORLD_MAX_DEPTH. It tests the limits on a probe copy only when checkLimits is on, because nhssplit_SectorWithinLimits and nhs_CentrePlane take mutable pointers. For a node, I narrow the box's sup or inf on the plane's axis and zero the overlaps. I compute leftValue and rightValue as plane.value plus or minus the overlap, exactly as a split would, so a plane at -0 still gets a left value of +0. Besides the plane nodes, only leaves are allocated, as fresh copies passed to makeLeaf.

Failure handling needs care. If the right subtree fails, the left one is destroyed with nhsutil_DestroyBuildTree and the plane node is freed, so a failed build leaves nothing behind. If makeLeaf fails, the copied leaf is destroyed. At the top level the incoming sector is destroyed only on success, because the leaves are copies. On failure it is left for the caller, the same as other failing paths there presumably do; that still needs checking against the caller's cleanup. A fitting empty sector, or one with no allowed centre plane, becomes a leaf directly, matching what the cost == FLT_MAX branch would do.

A test should build trees over empty boxes both larger and smaller than the limits, with and without checkLimits, and compare them against the general path. The comparison should cover planes, leftValue and rightValue including the sign of zero, leaf boxes, and leaf count. It should also pin down that exceeding WORLD_MAX_DEPTH records IMPORTERR_TOODEEP, and that setting the abort flag mid-build returns null without leaking nodes.